On Mesa's software rasterisers (llvmpipe, softpipe, swrast), drawing the skinned rider through the vertex programs is very slow, because the per-vertex bone lookups are expensive there. On such renderers, skinning should happen on the CPU, as it already does without shaders, while the programs keep drawing everything else.

Today compute_render_flags decides use_shaders but nothing about skinning. With shaders on, every vertex of a model with bones runs the program's bone branch. On a software rasteriser that branch costs far more per vertex than doing the same sums on the CPU. I want a separate render flag, skin_on_cpu, set when shaders are off or when the renderer string names a Mesa software rasteriser. I'll detect that with a plain strstr over the known names, because the strings are Mesa's own and an extension check wouldn't say whether the rasteriser is software. Keeping it distinct from use_shaders lets lighting and the reflection programs stay on.

When skin_on_cpu is set, the drawing code passes zero bones to set_bones. It then skins only parts with bones into their working copy and draws them as rigid parts, since their vertices are already in world space. For that to be cheap, each model slot needs a rigid-only program that has no nbones branch, and set_bones with zero bones has to rebind it. The test should pin that bones bind a different, nonzero program while current_program stays 3, and that set_bones with zero bones brings back program_handle(3).